The user-facing Chinese strings in the main window's test-file handling are hard-wired through QStringLiteral. Qt's translation tools never see them. The affected text includes the open/save dialog titles, the file-type filter text, and the "failed to open/save data file" messages. As a result, the application can't be offered in another language without editing source. I want these strings to become translatable under a stable context for this part of the main window, matching the other main-window and dialog code being converted. Their Chinese text should stay exactly as it is, so current users see no difference.

Today the file-handling part of TFrmMain builds every visible string with QStringLiteral. That covers the filter text "测试数据文件(*%1)" in TestFileRequest, the "打开试验数据" and "保存当前测试数据" dialog titles in BtnOpenClick and BtnSaveClick, and the failure messages in OpenTestFile and BtnSaveClick. A literal like that is invisible to lupdate and never passes through a translator, so there is nothing to localise. The same pattern is being replaced across the baseline, summary and test-file code.

I'll wrap each string in QCoreApplication::translate with an explicit context, "UMainFiles", and include QCoreApplication. The other idiom, tr(), would only fit inside member functions. TestFileRequest is a free helper in an anonymous namespace, and it would also tie the context to the TFrmMain class. Other translation units split TFrmMain's strings into their own contexts, such as "UMainBaseline" and "UMainSummary", so that translators get per-file groupings. Using translate with a per-file context keeps that scheme consistent and works equally in free functions.

The filter string keeps the %1 placeholder, and .arg(kExtension) is applied after translation, so a translated filter still gets the extension inserted. A translator must keep the %1 and the "(*…)" pattern intact, or the filter breaks. "打开数据文件失败！" also appears in the baseline code, but there it sits under "UMainBaseline". Translators will see it twice, which is acceptable. With no translator installed, translate returns the source text, so behaviour is unchanged. A test should pin that down: the dialog titles, filter and error messages still read the same Chinese text, and the filter still ends with the extension. Ideally it should also check that installing a translator with a "UMainFiles" context swaps the text.